Exporting a large price table takes too long. Each line of the output file is currently built as a full set of text fields and only then converted to Windows-1252 bytes, and over hundreds of thousands of rows that overhead adds up. The writer should produce each line's bytes more directly, but the output must not change by a single byte. That holds for every layout (kind, content, delimited or fixed width, PMC or PFAB, ZF or not, optional columns) and for awkward values: nulls, oversized text, characters outside Windows-1252, negative zero, halves and non-finite numbers.

Today a line reaches the file through exportLineBytes(recordFields(row, layout), layout). The row's values are first turned into a RecordFields of strings. exportLine then joins them into a QString for the layout, toCp1252 converts that to bytes, and "\r\n" is appended. Every row allocates several intermediate strings and formats each number through the general formatNumber path. That is probably where the writer spends most of its time.

My plan is a function, appendExportLine, that appends one line straight from a PriceRowValues onto the output QByteArray. A small byte writer handles each field. In fixed-width files it cuts the text to the field's width and pads with blanks. In delimited files it cuts, trims blanks without allocating, quotes the text, and writes it through appendCp1252. LineLayout gains the price label, computed once in its constructor, so it is not rebuilt for every row. Numbers take a short path for the common case: the value is finite, has at most two decimals, is below 10^12 in magnitude, and is clearly away from a half. Those digits are written directly as ASCII. Everything else goes back to formatNumber, so the rounding rules for halves, large values and NaN stay in one place rather than being copied into a second implementation that could drift.

I keep the old recordFields and exportLineBytes path instead of deleting it, because it becomes the reference the new path is measured against. Porting only the string join, or only the Windows-1252 conversion, would leave the per-field allocations in place, so I am not taking that route.

The risky cases are the ones where the two paths could quietly differ. On the number side, -0.004 at two decimals must not come out as "-0.00". The values -1.005, 2.675 and 999.995 sit on or near a half and must reach the fallback. 1e13 and 1e30 are above the short-path bound. NaN must match whatever formatNumber prints. On the text side, a value that is longer than its field once its é characters count must be cut at the right place. Leading tabs and control characters must be trimmed or kept exactly as before. Quotes, the euro sign, Œ, CJK characters and an emoji (a surrogate pair) must map exactly as toCp1252 maps them. I also need a row with every value null, codes such as "-3" or a padded hierarchy, and tussReadable set to false.

The test should pin down byte equality between the two paths. It builds a sample row plus variants covering all of those values, then loops over kinds M, I and S, the three content choices, both file types, both price types, ZF off and on, and two sets of optional columns (ean, tiss and tuss against hierarquia and generico). For each combination it compares appendExportLine against exportLineBytes of recordFields.

I start the output buffer with "previous line\r\n" so the test also checks that the function appends and never overwrites. I use ASSERT_EQ with the row index and the layout, all but its price type, in the message, so the first mismatch stops the loop and names the row, kind, content, file type, ZF and options that failed, instead of flooding the output. The test file needs <vector> for the row list.